The list checker says nothing when a Format's start position is counted from 1 instead of 0. The extracted field then silently loses characters of the job number. Zelkhost check should report this as a problem on the Format line and pass the corrected layout.

ReadList counts entries, empty fields, lines containing the separator and fields carrying the filter letter. A layout that starts one position too late still produces non-empty fields. They are just shorter than the layout's length, so none of the existing checks fires. The cause is the off-by-one habit of counting the start from 1. I want to detect exactly that. For each entry, I re-extract the field with start set to 0. If the real field is shorter than the length but the field from 0 has the full length, the start is cutting characters. I flag it as a problem only when every entry behaves this way. That keeps short or ragged lines from triggering it. The message should say the start counts from 0 and suggest start minus one. I should still check how a list with zero entries reaches this comparison.

The test adds a plain.txt case with the shifted Format1 that must report at :6:9. Its clean twin, the zero-start layout, must stay silent. The existing carried.txt case uses the shifted layout as its clean twin. It must still pass, so the new check must not fire there.